When `check-url -policy` names a FIFO that no process writes to, the command hangs forever instead of answering. It should treat that policy as empty input at once. It should then report the usual parse error ("the text ends before the JSON value is complete") with exit status 1 and print nothing on stdout. Scripts and CI should never stall on such a path.

Policy text reaches the parser through the shared whole-file reader in the fs code. That reader opens the path read-only and reads until end of file. On a FIFO, a plain read-only open blocks until some writer opens the other end, so with no writer the command never gets as far as reading. The reader is already being reworked so that the descriptor is owned outside `readWhole` and reads go through `RetryInterrupted`. That is probably the natural place to open without blocking and then read normally, so that a writerless FIFO yields zero bytes and the JSON parser reports empty input. I would rather fix it there than special-case FIFOs in the policy command, because every caller of `ReadFile` has the same hang. I still need to check whether any caller depends on the blocking open, for example by expecting to wait for a writer that comes along later.

The test must not itself hang if the bug returns. I run the command under `std::async` and wait five seconds. On timeout, I open the FIFO for writing without blocking, wrapped in `common::Fd` so it closes at once. That should release the blocked open and let the reader see end of file. I then record a failure, so a regression is reported rather than stalling the suite. The assertions pin down empty stdout, the exact parse-policy message at line 1, column 1, and status 1.